At the program's line-editing prompt, Ctrl-W does not rub out the word before the cursor the way it does at the shell's prompt, which surprises anyone used to fixing a mistyped token that way. Ctrl-W should delete the previous word. A user's own editline settings must still be able to rebind it. While there, the line-reading routine's handling of what el_gets returns should be made plainer, without changing how end of input and failed reads are reported.

Editor_De_Linha sets up editline with the terminal settings, the prompt and in-memory history, then sources $EDITRC or ~/.editrc. It never binds ^W, so that key keeps whatever editline's default keymap gives it, which is probably not the word rubout users expect. I bind "^W" to ed-delete-prev-word with EL_BIND before el_source, so a user's editrc is read afterwards and can still override it. Binding it after el_source would quietly undo a user's choice. A unit test can't easily drive a real terminal through editline, so I expect to check the binding by hand.

Le_Editando treats a null pointer or a count of zero or less as the end, and Lembra takes the length only to skip empty lines. As I read el_gets, end of input and errors come back as a null pointer, with a negative count on error. So I keep only the null check, keep "tamanho < 0 ? -1 : 0" to tell a failure from Ctrl-D on an empty line, and drop the length parameter from Lembra, which still skips lines that are just "\n". The chunk bound becomes std::min(restam, capacidade), which is why <algorithm> comes in. The dialogue test through the editor double should drop its empty-string case and pin down only that a failed editor read returns 1 and is recorded as a read failure in Falha_Do_Console().